Difficulties are passed around as bare integers today. Sometimes the integer is a saved-game index (3 meaning Hard), and sometimes it is a create or rate command id such as 11906, so callers and tests compare magic numbers. Difficulty should be a type of its own across the rating, game and engine interfaces. Saved files, menus and command words must keep their existing values.

Right now rating_for and rate_position return kRate* command ids. strategies_used_text and rating_message take an int index, and rating_message uses it to look up kDifficultyNames. difficulty_index converts between the two by subtracting 11900. Game::difficulty() returns an int, set_requested_difficulty is fed 11906–11908, and the tests compare against 3 and 8. With two numbering schemes for one concept, it is easy to pass a command id where an index is expected, and nothing catches it. I want a Difficulty enum that runs from NotRated through Unsolvable. rating_for can return enumerators through `using enum`, and rate_position can return NotRated where it returns 0 today. The conversions happen only at the edges: file index, create command id, and the CLI word.

Everything that uses these values has to move together. That includes rating.cpp (difficulty.h and the old difficulty_index go), set_difficulty and difficulty() in the game, the engine's requested difficulty, and probably the CLI and menus; those still need a look. The tests in this file should compare against Difficulty::Hard and Difficulty::Unsolvable. A round-trip test should check that every difficulty survives index, create command and word, and that create_command still lands on kCmdCreateEasy − 1 + index. It should also check that out-of-range indices and ids become NotRated, that word parsing ignores case, and that only the Create menu items count as menu difficulties, because 11907 and 11908 are other commands.